Once a guest has entered the join code and been let in, the host takes everything it sends. A guest, or a person who keeps joining and being let in, can send messages without end, or trickle bytes one at a time so that each one wakes the host. That costs the host work and can slow the game for everyone. Admitted guests should be held to what a person could plausibly send. Excess key presses should be let go without harm, and a guest that goes far past that should be disconnected and delayed on rejoining as if it had guessed a wrong code.

Today readFrom calls Link::receive with its default bound and hands every decoded message straight to handle. Nothing limits how often a welcomed or ready guest can make the host work. Admission already throttles strangers before they are let in, but it stops there. The link now takes a byte cap per receive, so I can give each connection a small budget per serve: bytesPerServe of 1024, which covers a greeting or far more keys than a frame's worth. That also stops one connection soaking up a large read each serve.

For pacing I store where each peer came from and give it a net::GuestPace. The new paced() only applies to Stage::Welcomed and Stage::Ready. Earlier stages stay with admission. Every message goes through it first. Key presses and repeats are marked droppable, so under pressure they can be skipped, but releases and anything else are never skipped, which keeps key state from sticking. When the pace says End, I report admission_.flooded(peer.from) and drop the peer. Rejoining to flood then costs the same as guessing, and other addresses are not slowed. In serve I also count each readable wake-up as a message, passing nullptr, before reading. Otherwise single bytes trickled in would each cost a wake-up without ever adding up to a message. When the watch is not readable, readFrom still runs as before.

One edge needs a look. paced() can drop the peer from inside receive's handler, and receive then returns false, so readFrom would call drop a second time with brokeProtocol. I have to check what drop does on a peer it has already dropped. The header gains the pace, the address and paced's declaration. Admission needs flooded counted like a wrong code, without raising wrongCodes but raising turnedAway for each flood. Tests should pin that admission behaviour. A host-level test should show that a flooding guest is closed, that dropped presses never swallow a release, and that a crowd from many addresses cannot get around it.